Several source and test files don't match the project's formatter: some lines run past the column limit and others are wrapped where they would fit. This makes formatting checks noisy and hides real edits in reviews. Reformat the code consistently without changing any behaviour or test expectations.

In the log tests, the `EXPECT_EQ` calls that check the banner and messages have their expected strings laid out by hand. In `BannerThenOneLinePerMessageInOrder` the literal pieces are aligned under the opening of the second argument. In `ASecondRunReplacesThePreviousLog` the whole comparison sits on one line that is too long. I'll break after `ReadWholeFile(LogFileName),` and put the adjacent string literals and `LINE_END` pieces on continuation lines, in the style the formatter produces. Adjacent literals concatenate at compile time, so the expected text does not change: the banner, "DDraw is running..", the empty line, and "100% %s %d %n done".

I'm not turning formatting off around these spots. That would leave exceptions for the next pass to trip over. The same rewrap goes through the other files: the viewer test, the xwd reader, the headless comments and screen-match. I'll keep each edit purely layout. The one exception is `InitDisplay`, where I'll hold the `SetDisplayMode` result in a local before the check, so the check fits more cleanly. It has to keep the same short-circuit order: `UseDesktopMode` is called only when the own mode is refused. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.